The tree view in the main window opens its item context menu only on a right mouse click. Keyboard users get no menu: the Menu key does nothing useful on the tree, and Shift+F10 doesn't open it either. Both keys should open the same context menu for the selected tree item that a right-click gives. This matters for keyboard-only and accessibility users.

Right now the main frame maps NM_RCLICK from the tree (kMainTreeId) to OnTreeRClick, and that is the only way the item menu appears. WM_CONTEXTMENU goes unhandled. That message is what Windows sends for the Menu key, and it may arrive with lParam -1 instead of a mouse position. I'll add a MESSAGE_HANDLER for WM_CONTEXTMENU with an OnContextMenu handler. When it gets -1, it places the menu near the selected item's rectangle. When it gets real coordinates, it can reuse the point. Unrelated sources should set bHandled to FALSE. To avoid building the menu twice, I'll pull the menu logic out into OpenTreeItemMenu(hItem, screen). OnTreeRClick will probably call it too.

Shift+F10 may not reliably turn into WM_CONTEXTMENU when a frame accelerator catches it first. So I'll also add a TreeMenuKey(msg) check in PreTranslateMessage, before TranslateFrameAccelerator, that handles that key on the tree and returns TRUE. Edge cases to cover: no selected item, where nothing should open; a keyboard-opened menu should land on the visible item, not at (-1,-1); a right-click should still give exactly one menu. Tests should cover the Menu key, Shift+F10 and right-click, and Shift+F10 when focus is outside the tree.